ToWindows1252 accepts byte sequences that are not well-formed UTF-8. Overlong encodings such as C1 81, UTF-16 surrogates encoded as three bytes, four-byte sequences beyond U+10FFFF, and lead bytes C0, C1 and F5–F7 all decode to some code point and get converted. A malformed overlong form of an ASCII letter can therefore come out as that letter. I want every ill-formed sequence treated like any other broken input: write '?' and resume at the next byte. Well-formed input must convert exactly as it does now.

ToWindows1252 takes the sequence length from the lead byte's bit pattern alone. Anything of the form 110xxxxx counts as two bytes, so C0 and C1 are accepted. Anything of the form 11110xxx counts as four bytes, so F5 through F7 are accepted too. After checking that enough bytes remain and that each continuation byte looks like 10xxxxxx, it assembles the code point and hands it to ByteFor. It never checks the result. An overlong encoding decodes to a small code point and is probably mapped like the real character. A surrogate or a value above 0x10FFFF also reaches ByteFor, and what that produces there still needs a look.

Restricting the lead bytes to C2–DF, E0–EF and F0–F4 removes C0, C1 and F5–F7. That alone is not enough. E0 followed by 80–9F is still overlong, F0 followed by 80–8F is too, ED followed by A0–BF encodes surrogates, and F4 followed by 90–BF goes past U+10FFFF. Rather than list per-lead ranges for the second byte, I will decode first and then reject three cases: a result below the smallest value for its length (0x80, 0x800, 0x10000), a result from 0xD800 to 0xDFFF, and a result above 0x10FFFF. I will move this into a small helper that returns the length, or 0 for any broken sequence, and writes the code point. The loop then shrinks to one rule: on 0, write '?' and advance one byte; otherwise write ByteFor and advance by the length. The helper can return as soon as it sees a bad continuation byte instead of carrying a flag, and it takes utf8.substr(i), which is cheap for a string_view.

Recovery keeps its current one-byte step, so C1 81 becomes "??" and a truncated sequence at the end becomes one '?' per byte. Tests should cover C0 80, C1 81, E0 80 80, ED A0 80, F4 90 80 80 and an F5 lead, each giving one '?' per byte. They should also cover the boundary values that must still be accepted: C2 80, E0 A0 80, EF BF BF, F0 90 80 80 and F4 8F BF BF.

Separately, one score-file test builds player names with a small append-based helper. This avoids a false GCC 12 -Wrestrict warning at -O3 on "J" + std::string, and the expected bytes stay the same.